When the calculation's input check rejects a temperature, only the one field that the check names turns red. Often that is not the field the user just changed, so they cannot see which of their entries caused the problem. Every temperature that takes part in the failed condition should turn red, and the field the user typed into should get the focus. If the user's field is not among them, the field the check names should get it. The existing input feedback also needs a test: a letter typed into a numeric field beeps and is dropped.

Today `ParametersPanel::markRed` handles `ColdOutlet`, `ColdInlet`, `HotOutlet` and `HotInlet` by calling `setFieldRed` on a single field each. For the two hot-side marks it picks the liquid or the VC field. The check only reports which condition it tested, not which entry made that condition false. So if the user lowers the hot inlet below the hot outlet, the red mark may land on a field they never touched.

I plan to send those four marks to one new routine. It reads the four temperatures from `m_balance` and always marks the temperature the check names. It then adds each partner whose comparison fails. The hot side has its own rule: a liquid hot side must strictly cool, but a non-liquid one only needs the inlet at or above the outlet. Both the fields and that comparison depend on `hotSide()`.

For the focus I need to know which field the user last typed into. I will record it in the `valueEdited` handler, only when `m_silent` is zero, so redraws and unit changes do not count. It goes in an optional member. The focus goes to that field if it is among the red fields, otherwise to the first one.

Simply marking the last-typed field would not work. It can be missing, and it may not belong to the failed condition at all. The focus has to wait until the page is shown, because a field on a hidden page cannot take the focus. The test therefore processes events before it checks `focusWidget`.

The test selects size M. It types "3a0" into the capacity field with a beep hook counting calls, and expects exactly one beep and a text starting with "30". It then types 60 into the hot inlet and triggers `Calculate1`. It expects one modal message, red on the hot inlet and the cold outlet, no red on the cold inlet, and the hot inlet holding the focus. The hot outlet's colour is probably worth asserting as well.